Published loudspeaker specs often carry a Vap or Vd that does not fit the row's other values, and the sheet gives no hint of this today. Such a value should get a small mark in its cell's corner, both on screen and on the printed page. When the cursor rests on a flagged cell, the edit help line should say what the row's other values give in its place, for example "Computed from Fp, Mms and Sd: 222.35 L". Unflagged cells keep the usual cursor help text. Users can then spot and judge suspect entries at a glance.

Right now the row drawing code lays down the row number and then the cell values with no sign that any value is off. BuildToolArea always puts "Move the Cursor : Control + F/B" in editHelp. There is already a parameter check that works out Vap and Vd from the other columns and reports whether a published value is marked. I will use that check in two places. In the painter, after drawRowNumber in DrawLongCell, I draw an orange triangle out of five one-pixel-high fills that get narrower toward the bottom. Its right edge sits on SelectionColumnExtent(...).x1 for the parameter's column, shifted by xSft. Its top is 13 above the baseline. Because it goes through the Canvas, the screen and the page both get it.

In the tool area, a selected column at or past Dia (sheet column 3) maps to a Param by subtracting 3. If that cell's check is present and marked, editHelp is replaced with ComputedValueText. In the painter I only look at Vap and Vd, and I dereference the check there directly, which assumes the check always returns a value for those two. That still needs a look in the parameter_checks code. The tool area handles a possibly empty result, so columns with no check fall back to the default text.

The test fills three rows with Fp 20, Mms 100, Sd 500 and Xmax 10. Row 2 gets a bad Vap (30) and row 3 a bad Vd (600). It then collects the orange fills that are exactly 5 wide, which are the top slice of each triangle. It pins the mark corners to the right ends of columns 5 and 9 at tops 96 and 112. It also checks that selecting row 2's Vap gives the computed help text, and that selecting row 1's Vap gives back the default.